When a Lua handler frees something, such as a scene object, text, resource or file stream, while the engine is still in the middle of work that holds it (drawing a video or scene, a scene change, a hotspot call), the memory goes at once. The engine then reads freed memory. Such frees should wait until that work ends.

In DrawVideoStep I take currentVideo into v and its player, draw the frame, and then draw the borders. The borders may be set by a script, and the draw path can call back into Lua. If a handler in that path frees the video, its resource or a text, v points at freed memory for the rest of the step. Other files solve the same problem by scoping an EngineWork object over the work. While one is alive and Lua runs inside it, DeleteObjectWhenFree and ReleaseWhenFree queue the release, and FrameTick drains the queue through RunWaitingReleases. I do the same here and hold one for the whole step.

Checking liveness after each callback would be more fragile, because every pointer read would need its own check. A scoped guard covers the function at once. The script handle still goes stale at once, so Lua can't reuse the object. Nested work is fine: the guard only counts depth. A test should free the current video's resource from a callback during DrawVideoStep and confirm the memory survives until the next frame tick.